The screen tour, which opens each view, takes a screenshot and checks its layout, does not yet cover the profile editor or the profile download dialog. Layout faults in either could ship unnoticed. Both dialogs should be opened in the tour over realistic content, photographed, checked for cut or crowded controls, and closed cleanly.

The tour's layout checks also assume the fonts the windows ask for are actually the ones drawn. Under Wine a missing face is quietly replaced by one of different widths, so the results can mislead. A missing font should fail plainly and say how to install it.

The screen tour in EveryViewIsLaidOutCleanly follows one pattern for each view. It creates the form, starts a 200 ms timer that waits until the form is Shown, takes a numbered Shot, runs ExpectClean over the form's controls, and then clicks a button to close it. Afterwards the test checks the ShowModal result and stops the timer. The synchronize filter and delete dialogs are covered this way. The profile editor (TProfEditDlg) and the profile download dialog (TUpdateProfilesDlg) are not, so I'll add both as shots 22 and 23, following the same pattern.

Before adding more views, I want to protect against something every shot depends on. The layout is planned for MS Sans Serif and Tahoma. If the Wine prefix lacks one of them, GDI substitutes another face and ExpectClean either reports clipping that isn't real or misses clipping that is. I'll add a separate test that, for each face, builds a TFont with that Name, selects its Handle into a screen DC, and reads the face back with GetTextFaceA. It then restores the old object, releases the DC, and expects the name drawn to equal the name asked for. The failure message points at tools/prefix.sh so the fix is obvious. Keeping this as its own test means a font problem fails under a clear name and does not show up as a dozen layout complaints.

An empty profile editor would not show much, so I'll give it content. I'll use the current directory, with any trailing backslash trimmed, added as a recursive path filtered by "All files". The master filter list holds "All files" (*.*) and "Text" (*.txt), so the filter controls have more than one entry. Using the current drive's real folder means the folder and file views have something on disk to show. I call SetProfile with the profile and master list, set a caption like "Editing Profile 'Documents'", and close through mCancelButton, expecting mrCancel.

Freeing the editor raises a message box, and the tour has no one to answer it. I'll wrap editor->Free() in a guitest::HookScope that answers mkMessageBox requests with mrOk and records their text. It returns mrNone for other kinds of request. The test then expects exactly one box, reading "Goodbye". That pins the box down instead of letting it be dismissed silently, so if the editor ever shows a different message on close, or more than one, the test notices.

The download dialog needs settings to read. I'll build a GlobalVariables with ProductName "Quorvel" and a ProgramFolder taken from a TempDir with its trailing separator removed, so nothing touches a real program folder. The settings go in through SetInput via a ProfileDownloadInput. The constructor creates Label83 empty, and the text is probably filled in from the product name later. To keep the shot stable, I set that tip line directly to the text naming Quorvel. Nothing has been listed, so the shot shows the dialog in its initial state. CancelBtn closes it, the test expects mrCancel, and then frees it. The TUpdateProfilesDlg constructor calls SetClientSize twice, once with 420 and then with 432, to make room for the last tip line, and ExpectClean over this dialog is exactly what would catch it if that line or the buttons beside the tips overlap.

These blocks need new includes for the download dialog, GuiTest, TempDir and the profile editor. They reuse the tour's existing seen flag and timer variables. The existing frees of SynchronizeFilterDlg and DeleteDirsAndFilesDlg stay at the end, after the new blocks.